The check-ticket result header reads its numeric fields (ticket state, contacts state, gift count, fair type) through a string-to-integer helper it gets from the login view controller header. That couples a display widget to an unrelated screen just for a parsing utility. It also means the header's number handling may not match how the rest of the app reads numbers from JSON text. The header should take its integer conversion from the shared JSON-text utilities and stop depending on the login screen. Banners, tip images, gift counts and ticket-type icons must stay the same.

The result header decides nearly everything from string fields in KMCheckTicketResultModel. passed() treats a ticket state of 1 as passing. stateImageName picks success when the contacts state is 0 and warning otherwise. tipImageName switches on the contacts state against constants like kContactsStudent. createUI adds the gift banner only when gift_num is non-zero. The gift label prints the count, and createDisplayRows picks the shopping or wedding ticket image depending on whether fairtype_id is 1. Every one of these goes through km_intValue, which the file probably gets from including KMLoginVC.h. The file has no other visible reason to include the login controller.

I want the parsing helper to come from a utility header, not a view controller. The JSON-text helpers look like the natural home, so I'll include KMJsonText.h, use kmIntegerValue at each call site, and drop the KMLoginVC.h include. I could instead pull km_intValue into a small header of its own. That would keep the old name, but it adds a second integer parser next to the one the JSON code presumably already uses. One helper is easier to keep consistent.

The risk is behaviour drift between the two helpers. I still need to check how kmIntegerValue handles an empty string, whitespace, non-numeric text, and values like "1.0", and compare that with km_intValue. If an empty ticket_state gave 0 before, it must still give 0, so the error banner still shows. An empty gift_num must still hide the gift banner. A missing fairtype_id must still fall to the wedding image. I also need to check that kmIntegerValue returns a type QString::arg accepts cleanly, so the gift label formatting doesn't change. Once the include is removed, I need to check that nothing else in this file relied on declarations that only KMLoginVC.h brought in, such as colours or types pulled in transitively.

Tests should pin down the static helpers stateImageName and tipImageName across ticket states "1" and other values, and contacts states "0", kContactsBusiness, kContactsStudent and unknown codes. They should also cover gift_num of "0", empty and positive values for banner visibility and label text, and fairtype_id "1" against other values for the ticket image. It would be worth a separate test of kmIntegerValue on malformed input, so it can't quietly diverge later.